The scanner's header class declaration does not follow the project's formatting style. The `public:`/`private:` access specifiers sit at column zero. The entries of the `kSuspiciousCommands` and `kMaliciousPatterns` arrays are packed into ragged, hand-arranged rows. Running the formatter over the file produces a noisy diff, which makes real changes harder to review. I want the declaration laid out the way the formatter emits it, with no change to behaviour or to the contents and order of either list.

Right now `XcodeSpyScanner` has its access specifiers flush left. Its two `constexpr` string-view arrays are written in uneven rows. `kSuspiciousCommands` has six loosely spaced entries per line. `kMaliciousPatterns` mixes short and long entries on lines of varying width. Nothing here is wrong at compile time. It simply isn't what the formatter produces, so the next person who formats the file gets a diff unrelated to their change.

I'll accept the formatter's output rather than hand-tune the layout or fence the arrays off from formatting. Hand alignment is exactly what drifted, and fencing would keep the file permanently out of step with the rest. In the result, the access specifiers are indented by two spaces, and `kSuspiciousCommands` is aligned into three even rows of six. The formatter puts `kMaliciousPatterns` one entry per line. That is longer, but it is stable and makes future additions to the list diff cleanly.

The edge case that matters is keeping the data identical. `kSuspiciousCommands` still needs its 18 entries and `kMaliciousPatterns` its 20, with the declared sizes unchanged. Both lists must keep `kCommandAndControlDomain` and the same order, so that any code that depends on position, such as the trailing "sh", behaves as before. Other headers under the detectors are probably formatted the same old way and still need a look. No test should need to change. The existing scanner tests should pass unchanged, and a formatter check over this file should come back clean.